Several client tests start a game by hand, feeding the same three server messages (the round count, the game start with the "animals" category, and the first artist) in sequence. That copy is repeated across test files and hides what each test cares about. Give the harness one way to start a game, and have the tests use it. Also clear up a few in-game tests that duplicate checks already made elsewhere.

Right now the InGame fixture's SetUp, after LogIn, receives TOTALROUNDS "3", START_GAME "animals" and NEWARTIST "100000". Tests in another file repeat the same three messages with 5 rounds and artists 100001 or 100005. I am adding a ClientHarness helper that takes the artist id and a round count defaulting to 5, always using "animals". A default of 5 fits the callers that use 5, and the fixture passes 3 explicitly. I am keeping the helper small and not a full fixture, because the UserList test starts its game partway through, after a setup is cancelled.

In this file I am also dropping two InGame tests. One is the KICKOP test that expects a NOP and one leave. The Messages kick test now checks connection.leaves equals 1 in place of the closed socket state, with a note that the NOP goes out before the close, so that test covers the same thing. The other is the /quit test. I still need to confirm that the quit reason "Quitting (via CLI)." and the rule that the window sends PART are checked somewhere else before I remove it. All other existing assertions should keep passing unchanged.